When an additional manager on a country's list is moved into a club, his nickname and pseudonym are silently lost, because a club's file keeps only a staff member's first and last names. The user should be warned before the move, so they can cancel it and keep the manager on the country's list with every name intact.

Right now MoveToClub in the land manager list picks a club through ChooseClubForMove, calls RequestStore so typed edits reach the person, and then moves him straight away. The nickname and pseudonym survive in memory but would vanish at the club's next save. So the person looks fine until a reload, and the user never chose to lose those names. I want the model to drop both names at once inside AdditionalManagers::MoveToClub, and only after a successful AddPlayer. That way a refused move into a full club leaves every name in place. I also want a static MoveDropsNames on AdditionalManagers that the dialog can ask.

The question has to come after RequestStore. A nickname typed just before pressing move counts too. A manager with neither name moves without any prompt. I'll use a Yes/No question box with the second button as default, so No is the safe choice, and take the text from a "_NAME" token replaced by the short name. Tests should cover asked/not asked, moved/not moved, typed and stored names, and that the first and last names stay unchanged.